Three things about starting Zentrix are wrong. When it cannot reach the receiver, it shows only "Cannot connect GPS", titled with the executable's name. That box should be titled "GNSS Zentrix". It should give the port and the device path. It should say why the port could not be opened, or list the baud rates tried. It should say how to point the program at a receiver, and the start should exit non-zero.

A second start ends silently. It should bring the running window forward, or else say "Zentrix is already running."

A device root that cannot hold the instance lock is mistaken for a running copy. It should be reported with its path and the reason, and the start should fail.

Today the app test for a start that cannot connect only checks that no menu is shown, the single message "Cannot connect GPS", and an untouched registry. The second-start test checks that nothing is shown at all. That silence is the problem. A user who starts Zentrix twice sees nothing happen. A user whose receiver is missing gets no hint whether the port path is wrong, the device refused to open, or the receiver never answered. The named mutex also folds "cannot be taken" into "not owned". A broken `ZENTRIX_ROOT`, such as a plain file where `.mutex` goes or a root that cannot be created, therefore looks exactly like a running instance, and the program quits without a word.

On the app side, `CZentrixApp` now asks `instanceMutex_->failed()` before `owned()`. A failure keeps `deviceRootError_` and is never treated as another instance. When another copy does own the lock, the second start sends `framework::kRaiseMessage` over a local channel named after the mutex. It waits up to `kRaiseAnswerMs` and counts the window as raised only if the reply is delivered and equals `kRaisedAnswer`. It stays silent in that case and otherwise says Zentrix is running.

I prefer this to a process list or a window search. The lock already names the instance, so reusing its name for the channel keeps one identity. A failed connection also records a `ConnectionFailure`. That record holds the rates tried by the board or chip receiver, and the serial port's last error when nothing was tried. The text comes from resource strings through `connectionFailureText`. Message boxes without their own caption also fall back to `AfxGetApp()->applicationName()`, so they no longer carry the executable's name.

In the test file, `ProgramRun` has to collect captions next to messages. The unconnectable case then asserts several things. The caption is "GNSS Zentrix" and the exit code is non-zero. The text starts with "Cannot connect GPS\n". It names "Port COM3: " with the missing path and gives the open error "No such file or directory". It does not mention baud rates, since nothing was searched. It does mention the devices/COM3 link, `ZENTRIX_COM3` and zentrix-sim.

A separate test covers the silent receiver. It uses `SimFault::Silence`, then waits a second so that bytes already in flight drain. It pins the exact order "57600, 115200, 9600, 4800, 19200, 38400." and checks that there is no open-error line.

The raise path needs two tests. For the running side, the second start runs on a thread inside the first program's menu, while the UI thread pumps `instanceChannel()->serveNow()`. That proves the channel is listening while the menu is the main window and that it answers "raised". For the second side, I hold the mutex and run a bare `LocalChannelListener` on another thread that answers "raised". I then check that the second start shows nothing, exits 0, and sent exactly "raise". The plain held-mutex case with no listener must show "Zentrix is already running." and exit 0. It must also build no receiver and leave the simulator's command log empty.

For the device-root failure, I cover a plain `.mutex` file, which gives "Not a directory". I also cover an uncreatable root. File modes do not stop root, so the test uses a path under /sys, which refuses new folders even to root, and expects "Operation not permitted". Each case must exit non-zero and build no receiver. It must show exactly one message that starts with "Zentrix cannot use its device root <path>: " and contains the reason. The mutex's own tests already pin `failed()` and `error()` separately.